The Run Report window is too wide to fit beside the main window on a common laptop screen 1280 pixels wide. When the report opens, it has to go over the main window instead of next to it. Every Tools window, the run report included, should be narrow enough to sit beside the main window on such a screen.

At present RunReportWindow puts all its buttons in one horizontal row: Copy, Resubmit, Export CSV and Export HTML, then a stretch, then Close. The window's minimum width is at least the sum of those five buttons, and that sum is probably what pushes it past the room beside the main window. The summary and table can shrink or scroll, so the button row is the part that sets the floor. Shortening the labels would make them less clear. Instead I'll swap the QHBoxLayout for a QGridLayout with two rows. The first row holds the actions on the run, copy and resubmit. The second holds the exports. A stretch column pushes Close to the far right of the second row. The include changes to match.

For the test, I'll move the room calculation into the harness as roomBesideOnLaptopScreen, so the existing resize test and a new test can share it. The new test triggers each Tools action, finds the top-level window it opens, and checks that its minimumSizeHint width is no more than that room.